The main window class publishes its widgets to the outside world. The record panel fields, the record count labels, the search check boxes and combos, the filter button, the grids, the sound player and even the running totals are all public members. The test suites reach straight into them. Every test therefore depends on the window's private layout, and the window cannot be tidied without breaking them.

I want the main window's insides hidden. The tests should keep checking exactly the same things in the import suite and the others, and every expected value should stay as it is.

Today the import tests read the window's state by dereferencing its members directly. They call `m_w->lblRcount(3)` for the "40 / 40" style counters, `m_w->txtrs(1)` and `m_w->txtrs(4)` for the record panel text, and `m_w->Check1(0)`, `m_w->DataCombo1(0)` and `m_w->cmdFilter` to drive a search before exporting. The search, report and main window suites do the same with `picTyuu`, `FraCD`, `DataGrid1`, `MMCdialog` and others. In the main window suite, `lngCDTotal` and `lngKyokuTotal` are read as plain data fields. All of this only compiles because `frmMain` keeps those pointers and indexed accessors public. That is the coupling I want to remove.

One option is to keep the members and declare each test class a friend. That still ties every test to member names and types, and it leaks test knowledge into the production header. Another option is to write `findChild` calls inline at every assertion. Some tests already do this for a few things, such as `findChild<QAction*>("mnuImport")` and the probe for `"DataCombo1(7)"`. Doing it everywhere would bury each assertion under casts and name strings.

I prefer one small header, shared by the test suites, that offers free functions named after the old members and taking the window as the first argument. Then `m_w->lblRcount(3)` becomes `lblRcount(m_w, 3)` and `m_w->cmdFilter` becomes `cmdFilter(m_w)`. The call sites stay almost word for word the same, and the lookup lives in one place. The helpers probably resolve the widgets by object name, since indexed names like "DataCombo1(7)" already exist. I still need to check that every widget the tests touch carries a stable object name.

The indexed control arrays need care. `lblRcount`, `txtrs`, `Check1` and `DataCombo1` take an index, and the name the helper builds must match the one the window assigns, including the bracketed form. A helper that finds nothing would return null and crash the test instead of failing it cleanly. An assertion inside the helper would make a renamed widget obvious. The tests hold the window through a `QPointer<frmMain>`, so the helpers should accept whatever that converts to. The totals are not widgets at all. Those become read-only accessor calls on the window, `lngCDTotal()` and `lngKyokuTotal()`, rather than moving into the helper header. `blnCDSearch()` is already called as a method and needs nothing.

Beyond this file, the same substitution has to go through the search, report and main window suites. Each of them gains the include and swaps direct member access for the helpers. `frmMain` itself can then move the widget members out of its public section. I still need to look at whether any non-test code relied on those public members, because moving them private will expose that at compile time.

Nothing about behaviour should change, so the tests themselves are the check. Every expected string must still be compared exactly as before: "40 / 40", "2 / 2", "3 / 3", "1 / 1", "来たCD" and "¥1,234.5". The filtered export after ticking box 0 and typing "ヘンデル" must still produce the same file. If these assertions pass unchanged through the new access path, the refactor preserved what the window shows.